The test helper that opens the File button's menu hands back laid-out menu levels, but those levels view entries owned by a menu that is destroyed when the helper returns. Any later read of the levels can touch freed memory. Tests also rebuild the menu bar separately just to count a submenu's children. Tests need a way to open the menu whose levels stay valid for as long as they are used, and whose entries can be read from the same object.

Right now `file_button_menu` builds an `AppState` and an `OpenMenu` as locals, calls `layout_open_menu` on them and returns the resulting `std::vector<MenuLevel>` by value. The levels view the menu's entries, so once the function returns they point into a dead `OpenMenu`, and every `menu_row_point` call in the tests reads through a dangling view. There is a second problem too: to find the last row of the View submenu, the toolbar test calls `build_menu_bar(AppState())` again on a fresh app. That only works if the two builds happen to match.

I could have the helper return the menu and let each caller lay it out, but then every caller has to keep the two in the right order. Instead I'll make one object that owns the `AppState`, the `OpenMenu` and the levels, declared in that order. Members are built in declaration order, so the app exists before `build_menu_bar(app_)` runs and the menu exists before it is laid out. Copying would leave the copy's levels viewing the original's entries, so I'll delete copy construction and copy assignment. That also removes the implicit move. Callers will build the object in place, read `entries()` for child counts, and call `level(n)`. That uses `at`, so an out-of-range level throws instead of reading garbage. The toolbar test and the export-regions test both need updating. The tests should pin down that the row points come from levels that are still alive, and that the child count comes from the same entries that were laid out.